The history chart button does nothing: drawHistoryChart is empty, so a person's stored measurements never appear as a chart. It should read that person's file, show their stored age and sex, clear the height, weight and BMI fields, and draw the chart. Box and line edges should land on whole pixels so the chart comes out crisp.

At the moment Form1::drawHistoryChart has an empty body. The person's file is found the same way as elsewhere, from PersonFile::path(PersonFile::fullName(text, Text7)). I am putting the reading and drawing into a HistoryChart view. If the read does not finish in the Read status, I show its message and stop. Otherwise I put the stored age into Text5 and clear Text1, Text2 and bmi. The sex letter sets Option1 for "m" and Option2 for "w". Any other letter, which comes up when a one- or three-digit age shifts the field, leaves both options as they are, and I say so in a comment.

The surface currently keeps fractional pixel coordinates. That lets the rasterizer smear 1-pixel lines across rows. So I round each point to the nearest pixel. For box, the fill covers both corner pixels inclusive, and the stroked QRect is one pixel smaller so the outline sits right on those edges. Tests should cover the rounding at exactly half a pixel, box edges for reversed corners, and the unknown-sex case.